The ReferenceSearch test helper sizes its grid in a long constructor initializer list that reads the world boundary, so the constructor is hard to scan. Move the grid sizing next to the member declarations it fills, with no change in behaviour.

Right now the constructor sets the pointers and cells it is given, then computes width and height from world().getBoundary() and sizes nodes to width times height, all in one initializer list. Only the first four members come from the arguments. The other three depend only on the world, so default member initializers fit them better. They put each value next to its declaration, as found and expansions already are, and they would apply to any other constructor too.

The one real risk is order. Members are built in declaration order, and nodes reads width and height. I keep width and height declared before nodes, so nodes is still sized from values that are already set. The boundary is still read when the object is built, as before, so this is purely a readability refactor. No new test is needed: the existing step-for-step comparison with the engine search should pass unchanged.